The input file paths for a run are loose members of Session (treeFile, coefficientFile, strataFile, dbhFile, lidarHighFile, lidarLowFile). Code that needs "the chosen inputs" has to pick them out one by one. The paths should be handled as a single grouped set of inputs on the session, and the tests should work with that grouping.

This phase-2 input-error test is table-driven. Each BadInput holds a pointer-to-member into Session that picks which input file to break, and the test assigns through `d.session.*c.file`. The test already writes the good tree file through `d.session.inputs.trees`, so the grouped inputs exist. Once the individual path members leave Session, a `Session::*` pointer can no longer name them. I'll retype the member as `std::filesystem::path InputPaths::*`, point `trees` and `coeff` at `&InputPaths::trees` and `&InputPaths::coefficients`, and apply the pointer to `d.session.inputs`. The cases and their messages stay the same.

I'll keep the pointer-to-member approach rather than swapping it for a lambda or an enum. It only needs a retarget, and the GUI bench test's refusedInGrid helper uses the same pattern against InputPaths. The kMissing and kUnset branches still work unchanged, because they only assign or clear the chosen path. The test should keep pinning down that each bad input stops the run with exactly one message and leaves the earlier phase-2 files untouched.